The AVX2 and AVX-512 row kernels each carry a private copy of the same pixel math: the byte-to-float conversion, premultiply, linear blend, and the unpremultiply that rounds through a ten-bit level. This AVX2 displacement sampler has its own copy, and nothing keeps it in step with the wider one. A fix to rounding, NaN handling or alpha clamping in one copy can silently miss the other. I want one definition of this math per vector width that every effect using it shares. Output must stay bit-for-bit the same as today.

At the top of this file's anonymous namespace there is a small kit of AVX2 helpers. It has the constants kByteToUnit and kTenBitToByte, and a Premul struct holding four __m256 lanes. byteToFloat scales by 1/255. premultiply splits a packed BGRA word and multiplies each colour by alpha. lerp1 and lerp blend two Premul values with weights t and 1 − t. channel maps a premultiplied value through a ten-bit level and back to a byte. unpremultiply packs the result and zeroes any lane whose alpha is not greater than zero. The AVX-512 sampler holds the same kit written with mask registers, and other effects probably want it too. The only thing tying the two copies together today is careful copying.

I plan to move the AVX2 kit into a shared header and pull it back in with a using-directive. The call sites keep calling premultiply, lerp and unpremultiply by the same names, so the sampling loop does not change. The AVX-512 side gets the same treatment in its own header and namespace. The local constant kPrefetchRows stays here, because it tunes this loop and is not part of the pixel math. saneCoordinate also stays, since it is about coordinates, not colour.

I considered one template or macro that covers both widths, but the code argues against it. The AVX2 channel clears non-positive levels by ANDing with a compare result and uses blendv to clamp to 1023. The AVX-512 version uses maskz_cvttps and mask_mov instead. unpremultiply differs the same way: an AND with a vector mask versus maskz_mov. Forcing these into one form would either add a layer of wrappers or change the instruction choice, and I do not want to risk either. One header per width keeps each version in its natural form.

Placement matters. The include has to come after the clang target-attribute push, so the helpers in the header are compiled with AVX2 enabled. Otherwise the intrinsics fail to inline into non-AVX2 functions. I still need to check how the GCC build enables AVX2 for this file, and make sure the header includes immintrin.h itself. The header's functions must be inline or have internal linkage so that several translation units can include it without clashing. The wider header may also get used in files built with different target flags, which is worth confirming. The AVX-512 photocopy and film-grain kernels are getting a similar shared helper for their even-pixel gather and scatter, so this fits a wider tidy-up.

The edge cases to protect are exactly the ones the moved code encodes, because behaviour must not drift:
- NaN or non-positive t in channel has to become level 0.
- t of 1023 or more has to clamp to 1023.
- The final byte has to clamp to 0..255.
- Alpha has to round by adding 0.5 and saturate at 255.
- Lanes with alpha at or below zero, including NaN alpha, have to come out as the zero pixel even though k is a division by that alpha.
The moved code must keep the same operation order so float results do not shift.

A test should run this sampler before and after the move on pixels that hit those branches:
- fully transparent pixels
- fully opaque pixels
- mid alpha with high colour values
- blends that produce tiny positive alpha
- inputs that produce NaN

It should require identical output words. It should also compare the AVX2 and AVX-512 paths with each other and with the portable path on the same inputs, so any later change to one shared header that breaks agreement shows up.